The POSIX serial port only treats a device as "in use" when another program holds a flock on it or has put it in the terminal's exclusive mode. Many serial programs (modem dialers, terminal emulators, uucp tools) use UUCP lock files in the system lock folders instead. Our port ignores those, opens a device that such a program is using, and leaves no lock of its own behind. It should honour live UUCP lock files and report 8005 Busy. It should ignore stale ones, create its own lock where the folder allows it, and remove that lock on close.

Today `PosixSerialPort::open` resolves the port number to a device path and opens the device. It then keeps others out with a flock and TIOCEXCL, and reports "in use" when either is already held by someone else. Programs that only check or write UUCP lock files never see our hold, and we never see theirs. So two programs can talk over the same line at once. The fix is to take a UUCP lock as a third mechanism. I'll put the lock logic in a separate `UucpLock` (with `take`, a `Holder` describing who owns an existing lock, and `systemFolders()` as the default places). That keeps the port code to a few lines.

The ordering matters. The lock file has to be checked before the device is opened at all, because opening a serial device can raise its modem lines, and that already disturbs whoever holds it. So `open` takes the lock first and throws `inUse` with the holder's pid and file when it is live. Only then does it call `::open`. The lock moves into `Session` as a member declared before `fd`. Members are destroyed in reverse order, so the lock file is removed only after the device is let go. Something like `O_EXCL`-probing the device or relying on flock alone wouldn't interoperate with UUCP-style tools, which is the whole point.

For testing, the constructor gains a second parameter, the lock folders, defaulting to `UucpLock::systemFolders()`. Tests can then point it at a private `TempDir` instead of touching the system folders. I'll also expose `lockFile()`, which returns an empty string when the port holds no lock. A test can then check where the lock went and what it contains. Every existing construction in the test fixture and the other tests must pass `{locks.path()}`. Otherwise those tests would scan the real system lock folders.

The edge cases I want covered are these. A lock file can be ASCII (pid right-aligned in ten columns plus a newline) or binary (a raw int); both are read. A lock whose process is gone is stale and must not block; the test takes a pid from `test::deadProcessId()`. A lock file with no pid in it (just a newline) also must not block. A lock of a live process owned by another user still counts as busy. The test covers this by writing our own pid and then attempting the open as nobody. Finally, when the lock folder isn't writable, open should still succeed without a lock rather than fail. `lockFile()` then returns empty.

The new test runs only as root, since it needs `runUnprivileged`. It walks a table of cases, each with an arrange step, a flag for running as nobody, and an expected outcome string. It covers a `DeviceHolder` flock, a `DeviceHolder` exclusive mode (as nobody, since TIOCEXCL only stops ordinary users), live ASCII and binary locks using the parent's pid, another user's live lock, and this program's own open port. After `port.close()`, the open as nobody must succeed but leave no lock, because I chmod the lock folder to 0755. The remaining cases are the stale lock, the empty lock and nothing held, where the open must create its own lock. Before each case the holder is reset and the lock file removed.

When the open succeeds and a lock exists, the test checks three things. The lock path equals the expected `LCK..<device basename>`. The content is the current pid in the same ten-column ASCII form. The file is gone after close. At the end the lock folder must be empty, so no case leaks a file. The existing in-use test with a second port object keeps its expectation of PortInUse.